Reservoirs and lakes attached to a routing element are configured and initialised, but they never act during a routing step. Their storage, level and outflow stay frozen while the channels route. Each time step should also route the element's reservoirs, so that simulated outflow reflects the storage.

Route currently ignores its date arguments: year, day, hour and minute are commented out, and only month is used to detect initialisation and irrigation. The step clears drawnColumn, routes channels, finishes the element outflow, optionally irrigates at the outlet and resets abstractedTotal. Reservoir support is now being brought into the element: the layout gains reservoir and lake fields, and there are hooks to set reservoir parameters, read rules, register levels and hydraulic connections, initialise outflows and collect reservoirs. Nothing calls reservoir routing per step yet. The reservoir rules are probably date-dependent, so I need the full date. That is why I name the parameters and pass them through to a routeReservoirs step. I place it at the end of Route, after the outlet irrigation and the reset of abstractedTotal.

I don't yet know whether routeReservoirs should be skipped during initialisation (month < 1). As it stands, it runs on every call. I need to check that the function handles that case itself, and also handles an element with zero reservoirs. A test should pin down two things. A reservoir's volume should change over consecutive steps. An element without reservoirs should produce the same outflow as before.